Closing the IVR hosts configuration page can freeze the interface when the page holds a very large host list, because tearing the list down takes a long time. The page should close promptly, without the user waiting on that teardown.

Today CConfigIvrHostsPropPage has no destructor of its own. m_hosts is destroyed with the page on the interface thread, and a site may hold many thousand entries. Other pages with the same problem use the same remedy: the port groups, scheduler, answer methods and integration pages, and CConfigDepot, each get a destructor that passes their big containers to COffInterfaceWork::Release by move. I follow that pattern here for consistency. The other obvious option is to clear or swap m_hosts into a background task by hand, but that would repeat whatever Release already handles.

I add the offinterfacework include and write a destructor that moves m_hosts into Release. The header probably also needs a destructor declaration, which I still need to check. m_list's count lambda reads m_hosts after the move, so I should confirm nothing calls it during teardown. A test should close the page with a large list and show that the hosts are still released without crashing.